Several test files each keep their own copies of the same small helpers: a poll-until-true wait, a read-whole-file, and a write-a-file-with-owner-only-permissions. The copies have drifted. One write variant takes a permission argument, another never sets permissions, and one wait pumps the event loop instead of sleeping. The tests should share one common version so they behave the same and are maintained in one place.

This test file defines WaitFor, ReadAll and WriteFile inside its anonymous namespace. WaitFor polls a predicate every 50 ms using QElapsedTimer and gives up after limitMs. ReadAll returns the file as UTF-8, or an empty string if the file cannot be opened. WriteFile truncates the file, asserts the open with ASSERT_TRUE, writes, closes, and sets permissions that default to owner read/write. Another test has the same code minus the mode parameter, and a third has a WriteFile that never touches permissions at all. I'll drop the local copies here and pull them in from the shared testsupport header with using-declarations, the same way Spawn, Terminate and WaitExit already come from child_process.h.

The shared WriteFile needs to keep the optional permission argument, because callers here may pass a mode. It also has to stay void, since ASSERT_TRUE only works in void functions. The end-to-end test's WaitFor pumps the event loop and defaults to 60000 ms. If the shared one has no default, that caller has to pass an explicit limit on every call. Whether the shared wait should also process events probably needs a look, since a sleep-only wait would starve that GUI test. Existing tests that keep passing are the check here.